Parts of the test sources and widget code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some braced initializer lists and range-for headers are wrapped by hand. Some includes are out of order, and some one-line constructor bodies are collapsed. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `view()` initializer in `Question` is packed in a hand-aligned two-row grid. The `for (QAction* a : {...})` header in `subtitleWindowDialogsBelongToIt` breaks the list in the middle. The `keys` array in `shortcutsOpenSaveAndAbout` puts each pair on its own line. None of this is a bug; the layout just isn't what the formatter outputs. Because of that, anyone who runs the formatter on this file picks up churn that has nothing to do with their work. The other touched files have the same drift. There are over-long `QMessageBox::warning` and `QCOMPARE` lines, unsorted includes such as `QToolButton` and `<algorithm>`, and single-line constructor bodies in `WordEdit`/`IntegerEdit`. So the sensible move is to reformat them all at once instead of fixing one file.

I am not hand-tuning the layout toward some other style. I want exactly the formatter's output, so that the next run is a no-op. The one thing to be careful about is that only whitespace and line breaks move. The initializer for `NewCharacterView` must keep the same element count and order, ending in `PieceOf::None`. The range-for lists must keep the same four actions and three key/dialog pairs. Reordered includes must not change what gets declared. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.